Loading a picture works differently depending on who does it. The desktop document and the command-line tool each run their own "ask the plug-ins, then try the BMP reader" sequence, and the plug-ins they ask come from one program-wide table. The command-line tool only gets a text reason. It cannot tell a file it could not open from one that is too large or is not a picture. I want one shared way to load a picture file that both programs use. It should report the same status and the same reason to both, and use whichever set of loaded plug-ins the caller hands it, not hidden global state.

Today `LoadPictureByPlugin` takes only a path and walks the global `LoadedPlugins()` table. The command-line `ReadPicture` chains it with `DibReadFile` itself and turns failures into text with `PictureFailureText`. The document side has its own `LoadPictureFile` with the `PictureLoadStatus` and `PictureLoadResult` types, declared next to the BMP writer. The registry is moving to a `PluginHost` object that owns the folder and the loaded libraries. So every loader has to take a `const PluginHost&` and iterate `host.Loaded()`, and `LoadPictureByPlugin` gets that parameter too. I'm putting one `LoadPicture(host, path)` beside it, because this file already holds the plug-in step and the failure wording. `ReadPicture` then shrinks to a thin wrapper, and the document loader's declaration can leave the save header. I still need to check where the status enum and result struct end up and whether the document code calls the new function.

The order stays the same: plug-ins first, bitmap files included, then the BMP reader. I add an up-front open of the file so an unreadable path gives `FileError` with the `QFile` error string, rather than a plug-in or BMP message. Mapping the failure to a status needs care. A plug-in that accepted the file knows best why it failed, so `PluginFailure::TooLarge` maps to `TooLarge`, and any other failure from an accepting plug-in maps to `NotPicture`. Only when no plug-in accepted the file does the BMP result decide. `BmpError::FileError` maps to `FileError`. `Invalid` with `DibStatus::TooLarge` maps to `TooLarge`. Everything else is `NotPicture`. The reason text for a file that opens still comes from `PictureFailureText`, so the wording the command-line tool prints for such files does not change.

Tests can build their own host, empty or not, and pin down four cases. A missing or unreadable path gives `FileError`. A valid BMP loads as `Ok` with an empty reason. A BMP rejected as too large gives `TooLarge`. Junk bytes give `NotPicture` with a non-empty reason. Callers of `ReduceFile` and `DescribeFile` now have to pass the host.